The birth-window picture that `narrow --svg` draws puts its colours, hatching, dashes and bold answer line in an embedded style sheet. The picture is now also meant to be shown on a web page through the new `narrow` binding. On a page whose content policy refuses inline styles, that sheet is dropped. The bars, open-side arrows, overlap band, ticks and rule then lose their looks, and the left-out records can no longer be told apart. The picture should look the same whether styles are allowed or not, and it should still read correctly when printed in grey.

Today `narrowAnswerSvg` writes a `<style>` element near the top of the SVG. It gives `.bar`, `.bar.apart`, `.open`, `.overlap`, `.tick`, `.rule`, `text` and `.answer` their fill, stroke, dash and weight. The elements themselves carry only class names and geometry: `barOf` emits rects with class "bar" or "bar apart" and arrow paths with class "open", and the overlap rect, tick lines, rule line and answer text do the same. As a standalone file opened in a viewer this works. But the web binding now returns this same string as `svg` for a page to insert, and a page with a strict style policy is likely to ignore the `<style>` element. Every shape would then fall back to default black fill and no stroke. The hatch pattern for left-out bars would never be applied, because it is only referenced from the sheet.

One fix would be to keep the sheet and ask pages to allow it. That puts the burden on every host and can't be relied on. Another would be inline `style="..."` attributes, but a policy that refuses style elements usually refuses those too. SVG presentation attributes such as `fill`, `stroke`, `stroke-dasharray`, `fill-opacity` and `font-weight` are not style sheets, so they survive such a policy. They are also what the hatch `<pattern>` in `<defs>` already uses.

I'll gather the repeated looks into `std::string_view` constants next to the layout constants: one for the plain bar, one for the left-out bar, one for the open arrow and one for the overlap band. `barOf` picks the apart or plain look by the same `apart` flag it already uses for the class. The one-off looks go directly on their elements: the tick's grey stroke, the rule's red dashed stroke and the answer text's bold weight. The hatch stays a pattern fill referenced by `url(#narrow-hatch)`, so left-out bars remain distinguishable without colour. That matters for grey print, and I'll say so in a comment. I'll keep the class names so any page that wants to restyle still can, and I'll drop the `<style>` element entirely.

One rule from the old sheet, `text{fill:#111}`, gets no replacement. SVG text already defaults to a black fill, so the difference is negligible, and I'd rather not repeat a fill on every label. The `<title>` inside the overlap rect and the `font-style` on the rule caption are untouched. The `<string_view>` include is needed for the new constants, and building each attribute string still goes through `std::string(...)` for concatenation.

Nothing outside this function needs to change for the looks. The binding only passes the string through, and the command-line `--svg` output is produced by the same function, so it gains attributes and loses the sheet in the same way. Existing tests that compare SVG output, if any, probably need their expectations updated, and that still needs a look.

A test should check that the SVG contains no `<style` at all. It should also check that a left-out bar carries `fill="url(#narrow-hatch)"` and that a plain bar carries its solid fill. For a record with an open side, the arrow path should carry its own fill. When records disagree, the rule line should have its dash array, and the answer text should be bold by attribute. It would also be worth pinning that the `narrow-hatch` pattern is still defined in `<defs>`, since every apart bar depends on it.